The user-management code and its tests use an older style. Functions and members are named in UpperCamelCase, such as AddUser, CheckLogin, op.Notices and dir.Write. The shared headers for errors, the operator interface and the profile file are included from an "app/" directory. The rest of the project is moving to lowerCamelCase functions and members, with those shared pieces living in a "base/" layer, so this area now reads inconsistently. The user list functions, their tests and the test helpers they use should follow the new convention. The behaviour, messages and file contents must stay exactly as they are.

At the moment the user-change functions are spelled IsStorableUserName, AddUser, DeleteUser, CheckNewPassword and SetUserPassword. The file-local helper is IsBlank. The login checks the tests call are CheckLogin and CheckAdministrator. They call into ProfileFile as WriteString and DeleteKey, and into the list lookup as FindUser. The header includes "app/Operator.h" and "app/ProfileFile.h", and the test includes "app/Error.h". The test support code is used as op.Notices, dir.Write and dir.Read. That is the only reason this area looks different from code that already uses readString, readKeys, dir.write and dir.file.

This is a naming and layout change and nothing else. I'm renaming every function in the user-change header and its implementation to lowerCamelCase. I'm also renaming IsBlank to isBlank and updating the include paths from app/ to base/. The bodies stay as they are. addUser still writes [users] first and then appends name=name. deleteUser still refuses exactly "admin" with the same message and removes the key before the entry. setUserPassword still writes to the file first, then rewrites or appends the entry. The message constants keep their PascalCase names and their texts. So do the ProfileFile constants MaxValueLength and KeyListBufferSize. Only callable names and data members move, and the header comment that mentions isStorableUserName follows the rename.

I could keep the old names as inline wrappers for a while, but that would leave two spellings in the codebase and defeat the purpose. A straight rename lets the compiler find every caller.

Several callees live outside this file, so they have to rename in step: findUser, checkLogin, checkAdministrator, ProfileFile's writeString and deleteKey, OperatorRecorder's notices member, and TempDir's write and read. The headers also have to actually exist under base/. The ProfileFile tests I'm adding already use readString, readKeys, sectionHasKeys and dir.file, which fits. Any UI or state code that calls AddUser or its siblings will stop compiling until it is updated, so I need to search the whole project for the old names. Operator's showNotice is already lowerCamelCase, so that call site needs no change.

The edge cases here are about not changing behaviour by accident while renaming. The isStorableUserName rules must stay intact: no "=", no control characters, no "[" or ";" at the start, no blank at either end, no matching quotes around the name, and no more than MaxValueLength characters. The admin check must still be case-sensitive, and the failed-write path must still throw before the list is touched.

The existing tests already pin this down, so I'm only renaming their calls. They cover the exact INI text after add, password change and delete, the refused names, the notices "Must be administrator.", "It is not allowed to delete the administrator", "New passwords don't match." and "A password can have at most 2047 characters.", and the unchanged file after a failed write. If they pass unchanged apart from names, the rename is faithful.